The chat dock always loads and shows 7TV, BetterTTV and FrankerFaceZ emotes, and there is no way to turn this off. Some streamers want plain Twitch emotes only. Add a setting that switches third-party emotes on or off. It should persist across restarts and be reported to the dock's web page. Existing settings files should keep the current behaviour, which is emotes on.

The settings file code reads, writes and reports each field of Settings by hand. readSettingsFile pulls values from obs_data, writeSettingsFile sets them, and configJson builds the JSON for the page. A new boolean therefore has to go through all three. The catch is the default. obs_data_get_bool returns false for a missing key, so a file saved before this option existed would quietly switch third-party emotes off. I check obs_data_has_user_value first and treat a missing key as true. That matches the struct default of true. I chose this over registering an obs_data default so it follows the same shape as the other fields read here. In configJson I write a literal true or false, the same way seConfigured is written.

The rest of the work lies elsewhere. The Settings struct gets the field. The dock needs a setter that stores the value under m_lock and passes it to the provider object. loadConfig has to apply the loaded value. The fixed default config string in the tests gains the key. Tests should check three things: an old file with no key reads as true, a false value survives a write and read round trip, and configJson places the key after highlightWords and before account.